When a VST plug-in calls back into the host from inside an audited audio entry point, the host's own callback code is charged to the plug-in as if the plug-in made those calls. The audit should blame the plug-in only for its own calls, and leave the host's callback work out of the tally.

Today the wrapped entry point hands the plug-in's main function the raw audioMasterCallback and then passes the returned AEffect through audited(), which wraps its audio entries in an AudioCall. Any audioMaster call the plug-in makes during processing therefore runs inside that AudioCall, and whatever the host does to answer it is counted against the plug-in. That is noise at best and a false accusation at worst.

I'll add a HostCall scope that suspends the current AudioCall for its lifetime. It keeps an int depth, probably so the enclosing AudioCall nesting can be saved and restored on exit. I'll also add auditedCallback(host), which returns a callback that forwards to host inside a HostCall. Since a plain function pointer can't carry state, the wrapped host is held in one place, so only one host callback works at a time, and I'll say so in the comment. The plug-in main wrapper then hands auditedCallback(audioMaster) to the real entry. A test should make libc calls inside a host callback reached from an audio entry and confirm they are not tallied, while the plug-in's own calls around that callback still are.